The emulated KYV44 unit has an emulated Kelo40 amplifier attached, but the unit's analog inputs never carry the amplifier's monitor outputs. Reading any ADC channel returns only the model cell's signal. Offset calibration and monitor checks against the emulator therefore see nothing of the amplifier. The analog inputs the monitors are cabled to should read the Kelo40's output volts, and the driver side needs a way to find which emulated unit carries the Kelo40.

Today PerformFrame builds each frame from the unit's inputs. For Source::Adc it always converts Sample_ModelCell of u.cells[in.channel], so the Kelo40 held in u.kelo has no effect on what is sampled. The emulator header now says the four monitor outputs (V-pel, I-cel, V-cel, mux) are cabled to analog inputs starting at kFirstInput_Kelo40Emu, and OutputVolts_Kelo40Emu gives their volts. So when the unit has hasKelo and the channel is at or above that first input, I map the channel to a Kelo40EmuOutput by subtracting the first input and convert that voltage instead. Channels below it, and units without a Kelo, keep the model-cell path. Testing hasKelo first keeps existing configurations unchanged.

The new hooks code also needs to locate the unit to stock its EEPROM descriptor. I add a lookup under gMutex that returns the index of the first unit with hasKelo, or -1 when there is none. That index is probably what Find expects as an id; I should check this. A test should set a stuck offset DAC or the mux register and assert the sampled frame values on inputs 4 to 7. It should also confirm that lower channels still return cell samples and that the lookup gives -1 without a Kelo.